When a text is too large to fit in memory, the program does not report it cleanly. The allocation failure escapes, and the process ends abruptly with no useful message. Separately, if standard output cannot be written, for example because it goes to a full disk or to a pipe whose reader has gone, the program can still exit with success. I want a clear "not enough memory" message that names the file being processed, followed by a failing exit status. I also want any failure to write output to turn the exit status into a failure, so scripts can trust the result.

RunMain parses the options, sets up settings, then switches on options.Mode and returns whatever RunCollect, RunDetect, RunBatch, RunVersion or RunList returns. Nothing catches std::bad_alloc, so a huge input that exhausts memory escapes RunMain and probably ends in terminate. Nothing looks at whether standard output actually accepted what was printed either, so a report lost to ENOSPC or a closed pipe still yields the command's own status.

I will move the present body into RunCommand in an anonymous namespace and keep RunMain as a thin wrapper. Only the dispatch switch goes inside a try that catches const std::bad_alloc&. The command has unwound by the time the catch runs, and the objects it built are destroyed, so there is probably enough memory left to print. The message names BatchListPath in batch mode and InputPath otherwise, and the program returns -1. For collect, I want to check that the model file is written only after the counting finishes, so that an allocation failure leaves any old file untouched. Catching in each Run* function would repeat the same code five times. Catching around the whole body would also cover option parsing, where there is no meaningful file to name.

RunMain then asks platform::StandardOutputFailed() and returns -1 if output failed, whatever status the command produced. This covers the memory message itself, usage output and normal reports. That function is needed in the platform console layer if it is not there already. It has to remember write errors from Print, and it probably needs a final flush. Tests should run the program with standard output on /dev/full and on an already closed pipe and expect a nonzero exit code. The ProgramRun Output option lets the test harness set this up, and the harness always starts the program with SIGPIPE at its default action. Forcing bad_alloc is harder, so a memory-limited child run would be one way to pin down the message text and the -1 status.